The row-band deflate that feeds PNG export and the PDF page pictures is slower than it needs to be, and a single compression level is a poor fit for every band. Flat-colour areas, which are mostly zeros after PNG filtering, would gain from a higher level at little cost. Photographic areas would not gain enough to be worth it. Output must stay one valid zlib stream, and the band tests need to cover the new options.

Today DeflateRowBands takes a zlib level (−1 for zlib's default), a thread count and 2 MiB bands. It primes each band with the preceding rows as a dictionary, ends each band with a sync flush, and combines the Adler-32 checks. I'm moving the band compression to libdeflate. It has no streaming or dictionary API, so each band is compressed on its own. Every band but the last then has its final-block bit cleared and is padded to a byte boundary, the way a sync flush would leave it, and the bands still concatenate into one stream. Since bands no longer share context, I'm doubling bandBytes to 1 << 22 to win back some ratio. Levels now run 0 to 12, and I'm adding flatLevel (default 7) for bands that are mostly zero bytes. Callers follow: EncodePng passes a designated .threads. DeflateBmp passes its level twice. PdfWriter swaps zlib constants for its own 1 and 0 so it can drop the zlib header.

In this test, BandDeflateOptions is now brace-initialised as {level, flatLevel, threads, bandBytes}. The old -1 is no longer a valid level, so the failing-reader case uses 6. The round-trip loop should cover one big band at level 6, small bands on one thread at level 1, small bands on four threads, and level 0 on two threads with bands of 70000 bytes. Level 0 matters because stored blocks have their own header layout, so clearing the final-block bit and aligning to a byte boundary must still give a stream that inflates back to the exact rows.